When the SDK core page's web process dies, for example because an ad creative crashes it, every buildAdURL request that is waiting for an answer from that page is lost. Those requests just sit until the 60 s time-out fails them, even though a fresh page could answer them. The lost requests should instead go again, in the order they were made, to a page loaded in place of the dead one, and still fail at the original 60 s deadline. Viewability should also come back on a new page after such a crash.

Today GADSDKCoreController sends each buildAdURL call to the active SDK core web view and parks it in pendingBuildAdURLDelegates until the page answers. The only things that clear that map are an answer, a page load failure or reload, and the 60 s time-out. A web process that ends after the page is Ready matches none of these, so a crash caused by one creative makes every pending request wait out the full time-out. The web view now turns a process end into the Failed state and tells a page-end observer on the main thread. The controller has to register as that observer in setUp and act when it hears.

In the handler I check that the event comes from activeSDKCoreWebView_. Then, under lockQueue_, I move every pending build request out of the map. The map's iteration order is not the order the requests were asked in, so I sort by ticket. I put the sorted requests at the front of pendingActiveWebViewLoadDelegates, ahead of anything already waiting for a load, and call refreshActiveWebViewSDKCore when that list is not empty. I resend the Request objects as they are, so their existing timers still count from when they were first asked and no new 60 s window starts. I also clear SDKCoreUpdateHandled, because the viewability page lived in the same process and the next monitor has to get a new one. I could have failed the requests with failedJavaScriptFile, as a reload does, but that discards requests a new page can easily serve.

The test should first answer one request. It then sends two more, fires the process end, and checks three things: a second load starts at once, neither request has an answer yet, and after the new page loads they go out again in their original order with new request ids (4 and 5). The already-answered request must not be sent again.